The simulated adapter's CAN bus only ever has the answering node on it. Because of that, the CAN bootloader path cannot be exercised end to end without real hardware. I want a simulated bootloader node that can be put on the bus in place of the answering node, chosen with `--simulate=...,canboot` and `boot=<chip>`. Then programming and verifying an image over CAN can be run, timed and tested against the simulator.

Right now SimCan owns a SimCanNode by value. In chunk, once the frame passes the silent and inStepWithNode checks, node.answer(frame) gives at most one reply, and its bits are added to timer before it is reported. A bootloader node behaves differently. It may answer one frame with several, and some answers are not ready at once but fall due later by the clock, as erase or write delays probably do. So I'm adding an optional boot node held as a unique_ptr to a forward-declared SimCanBootNode. That keeps the header light, and it means the constructor and destructor have to move out of line. While the boot node is present, the answering node keeps silent, because the bootloader host treats every received frame as an answer whatever its identifier.

The delayed answers need the streaming hook. streaming() is true only while the function is open and the boot node still owes answers. stream() drains ready() with the same timer accounting that chunk uses. The boot node needs the clock, and either setClock or setBootNode can come first, so each one forwards the clock when the other is already there. I also need to wire canboot into main's option parsing, where TVK-C2B is the default chip. A benchmark or test should pin down that a 64 KiB image programs and verifies, and that no reply from the answering node leaks in.